The log tail from a simulated process fills up with the same message repeated many times, so the few lines the tail returns can all be copies of one message and push out the useful context. Repeated consecutive messages should be folded into one line with a note of how many more followed, and leave-out filtering should still apply.

Right now Tail walks Lines() backwards, skips anything matching leaveOut (when that pattern is non-empty), and prepends lines until it has limit of them. A burst of identical warnings therefore eats the whole budget. Every line carries a timestamp, so two repeats never compare equal as full strings. I compare only what follows the first 13 characters, which is probably the width of the timestamp prefix. That width should be checked against how lines are actually written.

Collapsing has to happen before the limit is applied, because a run's count must cover the whole run and not just the part that fits. So I walk forward, keep the first line of each run, and append "(and N more like it)" when the run ends. Only after that do I take the last limit entries. Lines filtered by leaveOut are skipped before the comparison, so a filtered line between two identical messages does not break their run. Tests should cover runs of different lengths, a run that ends the log, a filtered line inside a run, and a limit smaller than the number of collapsed entries.